When a selector uses an escaped class name such as div.sm\:flex or .w-1\/2, the explanation currently shows the unescaped form (class="sm:flex"). The wanted outcome is for the explanation to show the name exactly as the stylesheet writes it, backslashes included. That way a reader can search the sheet for the text the explanation shows and find it.

Right now describeNamedSelector takes everything after the marker as the name. If that name contains a backslash, it runs the name through UnquoteCssString, so "sm\:flex" comes out as "sm:flex", the value the page's markup would hold. That is correct as a description of the markup. But the reader is looking at the sheet, and the unescaped text does not appear in it, so they cannot match the two up. I'll drop the unquoting and keep selector.mid(p + 1) unchanged, which also lets name become const. The empty-name check stays where it is.

Other callers may rely on the unescaped form, so the other selector describers probably need a look for the same conversion. The tests in HeadsOfPublishedSheets should check the escaped text in two places. One is the element-qualified case, <div class="sm\:flex">. The other is the bare-class case, where the backslash has to appear in the attribute and in every example element, body and div.